The screenshots tool saves a picture of each screen and panel of VELK for a check by eye, but the printed reports of each catalogue screen are not produced, so they cannot be reviewed the same way. For every catalogue screen, the list report and the record report should also be saved as PDFs in the same output folder.

Today `catalogue` clicks through a catalogue screen. It opens the list with Command4, moves `Data1` to the given record and saves "-2-lista". It then clicks Command5 and saves "-3-ficha", and goes on to the location form. Nothing exercises the report path, so a broken report file or selection formula would go unnoticed. The natural point is right after each capture. At that moment the screen is in the same state it would print from: the list filtered by `vfiltro()`, and the record selected in `Data1`. I reuse the screen's own `reportControl()` and its profile's `listReportFile` and `recordReportFile` rather than hardcoding report names, so each catalogue gets its own reports.

For the record report, the selection formula is `recordFilterPrefix` plus the current `IdFicha` value as a string. That relies on `Data1` still sitting on the same record after Command5, which probably holds. The PDFs go into `folder` beside the PNGs, as "<prefix>-lista.pdf" and "<prefix>-ficha.pdf". I still need to check that `ReportControl` offers `setReportFile`, `setSelectionFormula` and `renderToPdf`, and that `folder` is reachable from `catalogue`.